The busy-lock tests for the SQLite connection spin up a worker thread that holds an exclusive write lock, then coordinate with it through promises and an atomic flag. This is heavy machinery for what the tests check, it adds threading and timing concerns to a test suite that otherwise runs on one thread, and it makes the tests harder to read and harder to trust. I want the same two scenarios, a lock released while the writer waits and a lock held past the busy window, covered without any extra threads, so the tests stay deterministic and simple.

Right now both busy-lock tests build a LockHolder. Its constructor starts a std::thread that opens a second connection to dbPath(), begins an exclusive transaction, and inserts a 'holder' row. It reports success through a promise<bool>, waits on a second promise, and commits once release() is called. The destructor releases and joins. An atomic_flag guards against setting the release promise twice. The first test's busy observer calls release(), and the second test calls release() explicitly at the end.

The worker thread is not needed. Holding the lock only requires a second connection with an open exclusive transaction. Connections in SQLite are independent, so the same thread can keep one connection mid-transaction while another connection tries to write. The busy observer set through setBusyObserver fires while the writer is waiting, which means it can commit the holder's transaction directly from inside the callback. I am replacing the class with a small fixture helper, lockHolder(). It opens a connection, begins the exclusive transaction, inserts the row, checks the three steps together in one EXPECT_TRUE, and returns the unique_ptr. This also removes the <future> and <thread> includes. I am not keeping a separate helper object with an explicit release method, because the connection itself already carries that state.

For the released-within-the-window case, the observer may fire more than once, and committing twice would log an error. So it commits only if holder->inTransaction() is true. After that the waiter's insert should succeed, the count should be 2, and no "DB Error" should be logged. The busy observer is probably called from inside SQLite's busy handler. Whether running another connection's commit inside that callback works depends on how SqliteConnection wires the handler, and I still need to check that. Separate connection objects should be fine, since they are separate handles.

For the held-past-the-window case, the holder never commits, so the waiter fails with "database is locked" and the busy log line appears. When the test ends, the unique_ptr destroys the holder connection, which presumably closes it and rolls the transaction back. That makes the explicit release at the end unnecessary. This relies on the connection's destructor closing the handle cleanly with a transaction still open, which I should confirm. Destruction order also matters: the holder is a local in the test body and the SQLiteHelper is constructed after it, so the helper is destroyed first, and the second test already closes it explicitly.

The tests should pin down the same behaviour as before. A lock released during the busy wait must be waited out with no error logged. A lock held through the whole window must surface as SQLITE_BUSY, code 5, with the "Database busy (path)" message, and a later query must return no rows.